The test helpers read game reference data (controls.tsv and the native tables) through a macro pointing at the old shared game directory. That data is now meant to live under data/game. The tests should read it from there, and their failure messages should name that location.

Right now ReadGameControls opens SHARED_GAME_DIR "/controls.tsv". If it reads nothing, it reports "nothing read from " plus the same path. The native-table reader and its tests build their paths and messages from that macro too. The header comment says controls.tsv lives at ../shared/game. The data is moving to data/game, so I am switching every use to a GAME_DATA_DIR macro. The comment then becomes data/game/controls.tsv.

I could just redefine SHARED_GAME_DIR to the new path. That would keep a name that no longer describes the location, so a rename is clearer. The macro is string-literal concatenated, so GAME_DATA_DIR has to expand to a string literal, just as the old one did. The build definition probably needs to supply it, and that needs a look. If any use of SHARED_GAME_DIR is left, compilation fails, which surfaces missed spots. After the move, the existing tests should still pass: the empty-controls check and the natives ASSERT_FALSE show whether the files are actually found.